A TEdit given a password character has to hide what is typed behind that character while its Text() still returns the real input. Clearing the character to 0 must show the plain text again. Without this, dialogs such as the user/password prompt cannot mask what is typed.

The edit wraps a QLineEdit, and SetPasswordChar is what login-style prompts rely on, probably the update authorisation window among them. What I have to confirm is that the wrapper really switches the underlying line edit into a masked mode. Qt's password echo mode draws its own platform mask glyph, not an arbitrary character, so showing "*" needs more than turning that mode on. I also need SetPasswordChar(0) to bring back normal echo and not leave the field masked. Whatever the display does, Text() must keep returning the real characters.

The test builds a form with an edit, sets '*', focuses it and types "pa:ss". The colon checks that punctuation is not eaten or changed. The test then checks that Text() returns "pa:ss", that displayText() of the QLineEdit is five asterisks, and that after clearing the character displayText() reads "pa:ss" again. That fixes the character used, the length of the mask and the way back to plain text.